The automated Word-export path drives the office with its own start, restart, time-limit and wear-out handling, while the batch converter has a separate copy of the same logic. The two drift apart. The automation path also only refuses empty source files, so other hostile sources still reach the office. It offers no way to cap how much memory the office may use. When Larkspan is killed mid-save, the office's half-written temporaries stay on disk. Both paths should handle the office the same way. Bad sources should be refused before loading, memory should be limitable, and leftover temporaries should be cleaned up.

Today `LibreOfficeAutomation::Private` owns the whole office lifecycle itself. It holds an `OfficeProcess`, a `UnoSession`, a load counter, the call time limit and the documents-per-office count. `startOffice` connects on a worker thread and lets the office ask to be restarted up to `kMaxRestartRequests` times. `call` runs each operation on an `OfficeCall` worker under the time limit. After a dropped connection it waits `kDropGrace`, and it builds its own "office ended unexpectedly" messages. The batch pool's `FastConverter` does much the same with its own rules, so fixes land in one place and not the other. I want a single engine that both paths drive.

So `Private` shrinks to one `OfficeEngine`, and each operation becomes a piece of work begun on it and waited for with `waitForNews` until an outcome arrives. If that outcome carries a failure, it is thrown as is. Restart requests, drop grace and the wording of end messages move into the engine; here `engine.officeEnded()` supplies the failure. I considered keeping the thread-per-call code and only sharing helpers. That would still leave two state machines deciding when an office is hung or ended, and that duplication is the real problem.

Wear-out needs care. The load count used to be bumped in `loadComponentFromURL`. Now `call` takes a `loadsDocument` flag so the engine counts loads itself. `isWornOut` still asks whether documents are open and treats a failed query as worn out. Ending the office also changes. I temporarily set the engine's call limit to `kTerminateTimeLimit` for the terminate call and restore it afterwards, including after a caught failure. I begin an orderly end only if the engine is ready, wait while it is ending, and always kill at the end. `isRunning` must count a busy engine as running too, or a hung call would look like a dead office. Starting waits while the engine is starting and maps a failed start to `kCannotCreateObject` with the engine's start failure.

Source checking moves out as well. The inline empty-file check becomes a call to a shared check for any local source, so that both paths refuse the same things before the office sees them. The new memory limit is forwarded to the engine through a setter alongside the time and documents limits.

Temporaries need both a sweep and a journal. The pool's `removeOfficeLeftovers` only ran when a record finished, so a killed program left lock files and `lu<pid>*.tmp` files behind. A journal of temporaries per program lets the constructor sweep what an ended Larkspan left. `shutdown` discards this program's entries before removing the profile, since an office killed mid-run takes its temporary with it. `kOfficeUnavailable` and `kEndGrace` leave this file. `checkObject` still uses the former, and `shutdown` now reads `OfficeLimits::kEndGrace`, so both probably need to live in a shared header; that needs a look. The pool and its tests must move off `FastConverter` too.

Tests should pin down the following. A worn-out office is ended and a fresh one converts: its process id changes after the documents-per-office count, and the old process is gone. Hostile sources should be refused before loading. A hung call must still end in `kOfficeUnavailable` rather than block. Temporaries journaled by a killed run should be removed when the next run constructs the automation.